The fake clock yields the processor on every sleep, even when no other thread keeps time by it. A lone thread waiting slice by slice, like an update's reset wait, can then crawl on a loaded machine. Sleeps should yield only when another thread is also timing itself by the fake clock.

As I understand the fake clock, each sleepMs advances fake time and then yields, so that a worker thread polling the same clock gets a chance to see the new time. When only one thread is waiting, that yield does nothing useful, and on a busy machine it can cost a whole time slice. The cancel-after-programming tests wait for the device to come back in many small sleeps, so that cost adds up. I don't want to drop the yield entirely, because tests with a second thread polling the clock depend on it. Making the sleeps coarser would change what the waits measure.

My plan is for the clock to note when a thread other than the sleeper reads it, for example through ticks32, and to yield only after that. The note should stay set even after that thread exits, because a spurious yield costs little and a missed one can stall a test. I need a yield counter on the fake clock for the test. The test should check that 1000 one-millisecond sleeps on a single thread cause zero yields. Then, after a joined thread has called ticks32, one more sleep should cause exactly one yield. ScopedFakeClock gives each test fresh state.